The picture control is poorly served from the keyboard and by screen readers. With regions, the arrow keys jump from region to region in file order and each jump counts as a click, so a keyboard user cannot point anywhere the way a mouse can, and hears nothing about where they are. Pictures are not announced by what they show. Picking up an item to drag gives no spoken cue. A filled drop slot cannot be emptied by keys. Clicking with the mouse also leaves keyboard marks on the control. Keyboard use should give the same results as the mouse.

Today, when a region file is loaded, keyPressEvent hands the arrow keys to stepRegion, which moves m_keyRegion through m_regions.names() in file order and raises regionClicked at every step. So a keyboard user cannot reach a point that falls between regions, cannot land on "no region" the way a stray mouse click does, and fires a click just by looking around. I want the keyboard to behave like a pointer instead: a cross-hair in the control's coordinates that the arrows move, kCrossHairStep pixels at a time or kCrossHairLargeStep with Shift, and Space or Enter calling the same clickAt path the mouse release uses. Moving the cross-hair raises nothing. followCrossHair only updates the control's description with the name of the region under it, so a screen reader hears "Left" or "Tri" as it crosses a boundary. m_crossHairRegion holds the last name announced.

I could keep region stepping and add the cross-hair on top, but two keyboard models on the same control would be confusing. Stepping also can never match a click at an arbitrary pixel. Routing both inputs through picturePixelAt and chooseRegion means the answer cannot drift between mouse and keys, scaled or aligned.

There are several edge cases. The cross-hair has to stay on the drawn picture, not on the whole control. With a 100 by 50 picture in a 100 by 100 label it is drawn 25 pixels down, so pushing up and right must stop at (99, 25). The cross-hair should start at the middle of the control on the first arrow press; in that case (49, 49) minus one step. Loading or clearing a picture, or clearing regions, must hide the cross-hair again, because the old position may no longer mean anything. It is shown only while the control has focus from the keyboard, so I need focusInEvent and focusOutEvent overrides. updateFocusPolicy moves from StrongFocus to TabFocus, so a mouse click no longer gives focus and a mouse user never sees the marks. The existing region test that expects StrongFocus must change.

For dragging, taking up and putting down now go through one static setTakenUp. It saves the control's accessible description, sets "Picked up", and restores the saved text on the previous control when it is put down. setDragAutomatic(false) on the taken control must go through it too, or a stale description would be left behind. Delete or Backspace on a focused drop target raises clearRequested. The question form probably needs to connect this to empty its slot; that still needs a look.

For naming, loadPicture has to use QImageReader so it can read the image's "Title" text, falling back to "Description", both trimmed. The text goes in m_text, and copyPictureFrom copies it. When setNamedAfterPicture is on, each load sets the spoken name to "Picture: " plus that text, or the file's complete base name when there is none, so "lan.map.png" gives "lan.map". With the setting off, a name the program set stays untouched.

Tests should check that name for title, description only and no text, and that it stays "Exhibit" while the setting is off. They should check that the cross-hair is clamped to the picture and that its description names the region, with no clicks raised. They should also check, at the form level, that a question answered by Tab and keys alone stores the same placed items as one answered with the mouse.